The packed element-matrix header and the strain-enriched blend helpers both live with the element pass, yet code outside the pass relies on them: solver assembly, the pcglss binding, material code and tests all include the packed matrix header from the pass directory. The blend coefficients, the nodal weight queries and the residual-norm accessor are also owned by the pass file, so per-element code has to depend on the whole pass to reach them. These pieces should sit in the layer that does the per-element work, with the pass only driving them. Coefficient values, per-pass reset behaviour and node-weight results must not change.

Right now the pass file holds a function-local static DravoBlendCoefficients behind blendStorage(), a small integer power helper, dravoBlendCoefficients(dimension, leastSquares), the currentDravoBlendCoefficients() reader, meanNodeDravoWeight, nodeSmoothingShare and a static largestResidualNorm(). ElementProc writes straight into blendStorage(): it resets it to a default-constructed value on every pass and, when strainEnrichedFlag is set, replaces it with the computed coefficients. Anything that reads these values, which is probably per-element stiffness code, has to link against the pass file. packed_matrix.h has the same problem, since several solver files and a test include it from elements/pass.

I plan to move packed_matrix.h into elements/worker and take the blend and weight helpers out of the pass file. They probably belong next to the worker code that reads them, but that needs a look when I place them. The pass still has to set the coefficients, and it can no longer reach the static storage directly, so the storage gets a setter that ElementProc calls for both the reset and the strain-enriched assignment. I prefer this to keeping blendStorage() public, because it leaves one owner of the static and gives writers a single narrow entry point. Having the pass hand coefficients to each element call would be cleaner, but it means touching every element signature, and that is more than this move needs.

The reset has to stay ahead of the flag check, so a run that turns strain enrichment off does not keep the old coefficients. The formulas must move without change. With h set to 0.5 for least squares and 0.6 otherwise, hexahedron is h to the power dimension, shell is 0.01, flow is 0.001 to the power dimension, thermalElectric is 0.4 to the power dimension and magnetic is 0.01 to the power dimension. The power helper loops, so a non-positive exponent gives 1.0, and that should be kept. meanNodeDravoWeight returns 0 when nodeCount is not positive and counts a missing record as 0 while still dividing by nodeCount. nodeSmoothingShare returns 1 when the record is missing. There must still be one storage instance and one residual-norm instance after the move.

Every include of elements/pass/packed_matrix.h needs to change, including the file's own header include, the solver files and the test. Other users of the moved helpers probably need new includes too. A test should check the coefficient values for both values of leastSquares at a couple of dimensions, and check that currentDravoBlendCoefficients reads back the default after ElementProc runs with the flag off following a run with it on. It should also check the edge cases of the node-weight functions against missing records.